The "判定結果出力" button does nothing, so users cannot get the judgement results out as an Excel workbook. It should write the three result pages (measurements, CP‑CPK, SPC) with the sheet's digits format, the same number format the histogram report already uses.

Right now the histogram report has its own `digitsNumberFormat`. It formats 0 with the sheet's digits and appends "_ ", so 3 digits gives "0.000_ " and 0 digits gives "0_ ". The result workbook I'm about to wire to `btnExcel` also writes grids and needs the same format for its cells. I don't want a second copy, so I'm moving the function next to the worksheet writer as `exchange::digitsNumberFormat`. The histogram report then calls it from there and includes `exchange/WorksheetWriter.h` instead of `model/NumberText.h`. I also drop the declaration from the histogram header and fold its example into the `HistogramData` comment.

The standalone test of `digitsNumberFormat` leaves the histogram tests. The "5" digits case ("0.00000_ ") should still be pinned, so I'll check it through `histogramData`'s `numberFormat`, next to the existing "0.0_ " check. Coverage of "0_ " probably belongs with the exchange tests and still needs a look.